Under Wine, playback through the Media Foundation graph now and then crashes at the end of a session, while a session's event callback is being released on one of Media Foundation's work queues. Closing a graph also blocks the caller's thread: the release waits for the session to close before shutting it down. The session's events should be taken without leaving our callbacks on the session's work queues. Letting go of a graph should not hold up the caller either. The notify window should still get its posted events as before, and the render and cue waits should stay bounded.

Today `ListenToSession` registers an `IMFAsyncCallback` with the session. Each `Invoke` runs on the session's work queue, ends the event and reports it into `SessionReport`, then calls `BeginGetEvent` again. The listener holds the session until `MESessionClosed`. `Close` calls `session_->Close()` and waits up to `kCloseWait` (2000 ms) in `WaitClosed`. It then shuts down the source and the session, calls `ShutdownObject` on both sinks, resets everything, and destroys the frame window last. Two things bother me here. The callback object lives on the session's work queues and gets released there as the session winds down, and under Wine that release crashes from time to time. The release also costs the caller's thread up to two seconds.

My plan is to stop using a COM callback and take events on a thread of our own. A `SessionListener` object owns a `std::thread` that waits for each event in turn and passes it to a plain `Report` function. `Report` returns false on `MESessionClosed`, which ends the loop. The loop also ends if a wait for an event fails because the session has been shut down. Nothing of ours is queued on Media Foundation's work queues, so nothing of ours is released there. The thread probably needs COM initialised, which is why `objbase.h` comes in. I considered keeping the callback and only moving the release elsewhere, but the reference the work queue holds is out of our control, so that would not remove the crash.

For the release, `Close` gathers the session, source, sinks, listener and a copy of `report_` into a `SessionRemains` and passes it to `EndSessionAside`. That function pauses, closes and shuts down the session with its source and sinks, then releases them, all on its own thread. The order matters here. The `SessionListener` destructor joins its thread and requires the session to be closed or shut down first, so the aside thread must do the shutdown before it drops the listener. `report_` is shared, so the listener can still write to it after the graph is gone. The frame window can go right away, because its feed takes no more frames. `kCloseWait` is no longer used and goes. `BuildSession` now creates the listener directly instead of checking an `HRESULT`.

Edge cases need care. If `MFCreateMediaSession` fails, `listener_` stays null and `session_` is empty, and the aside path must handle empty remains. Pausing a session that never started should be harmless. A source without a session still needs its `Shutdown`, as the old `else` branch did. If `SetTopology` fails after the listener has started, the aside shutdown still has to stop the event wait so the join can finish.

A test should release a graph mid-playback and check that release returns promptly. It should then confirm the listener thread exits and no event is reported after `MESessionClosed`. Running many open/close cycles under Wine should pin down the crash. The render and cue waits still need to resolve or time out exactly as before.